The history reader ignores the DefrostState column of TempCheck, so a chart or analysis can't tell when the unit was defrosting. Its warm readings look like faults. The reader also leaves the gaps in the sampled series for callers to find. I want defrost state carried per sample and the series' gaps worked out once the whole series has been read.

Right now readSamples streams CheckDate, Temp, SetTemp, DOut1..5 and Err in one forward pass. It packs the five digital outputs into the low bits of a std::uint8_t per sample and pushes times as day numbers. DefrostState is never read. Adding a whole parallel vector for one boolean would cost memory on long periods, and the outputs byte still has spare bits. So I'll set a dedicated defrost bit on SampleSeries when DefrostState is true. A small accessor, defrosting(i), sits alongside outputOn. Callers that test output bits one at a time should be unaffected, but anything that compares the whole byte probably needs a look.

Gap detection needs the complete time array, so it goes after the loop and runs once over series.time. The header comment has to list DefrostState and mention the gaps. The test should pin a defrosting row that carries the bit on top of its outputs, and a neighbouring row that doesn't.